The reader has two record-reading entry points, one that hands out a view of the payload in place and one that copies it into a record. Each has its own fast path for a record lying whole in memory. The two copies have drifted apart: one decodes the header through the shared helper, the other picks the bytes apart by hand, and they guard differently on whether input is in memory. Both should read an in-memory record the same way, from one piece of logic, so that a fix or format change in one cannot miss the other. Behaviour should not change.

Today Next(RecordView&) and Next(StreamRecord&) each open with their own copy of the in-memory fast path. Each notes progress to _mapped, checks that a header fits, decodes the length, checks that the payload fits, then fills in index and offset and advances _offset by kRecordHeaderBytes plus the length. The view overload decodes with ReadRecordHeader and is guarded by _writable. The record overload calls ReadLe at fixed positions and is guarded by _in == nullptr. The logic is the same, but it lives in two places and has already split on how the header is read.

I want one private helper on Impl that does the whole-record check and consume step. It returns a pointer to the payload where it lies and fills in type, length, index and offset, or returns null at the end, on a truncated record, or for stream input, so the general path further down can read or report as it does now. Each overload then only does what differs: the view casts away const because this reader may change its memory, and the record copies the bytes into payload. Header decoding goes through ReadRecordHeader in both cases, so the byte layout is written in one place. I prefer a pointer-returning helper to having one overload call the other, because that would mean either copying bytes for the view or building a view only to copy it again.

Some details need care. The helper keeps the subtraction order of the bounds checks, _bytes.size() - _offset - kRecordHeaderBytes < length, so nothing can overflow. The view overload still requires _writable, and it now also passes through the _in check; I believe a writable reader is always in memory, but I should confirm that. The _mapped->Reached call moves into the helper, so a non-writable reader reading views no longer reaches it at the top of Next. I need to check that the general path, probably Peek, reports the position itself, or else keep the call in that overload.

Tests should read the same input through both overloads and get matching type, payload, index and offset for every record. They should cover a final record that is cut off in the header and one cut off in the payload, a zero-length payload, and stream input, which must still take the general path.